When a batch writes several files as one, any file it has already replaced cannot be restored if a later step fails, so the user ends up with some files changed and some not. The old content of each replaced file should be kept beside it until every file is in place. It can then be put back, or at least handed to the caller.

On POSIX the platform has only Replace, which renames one file over another, and Remove. There is nothing that frees a file's name while keeping its content somewhere recoverable. I want a MoveAside that renames the existing file to a fresh name in the same folder, so that Replace(asidePath, path) restores it later. A plain rename to a made-up name is not enough, because rename() silently replaces whatever file appears at the target in the meantime. So I claim the name first with CreateTempBeside, close that handle, and rename over my own placeholder. If the rename fails, I unlink the placeholder and report the rename's errno.

The contract says MoveAside moves nothing that Replace would refuse. I stat first and reject folders with EISDIR. For regular files I reject anything access(W_OK) refuses, which matches the Win32 read-only check. A missing file fails with stat's errno.

The Platform interface, the Win32, memory and fault platforms, and the Op enum all need the new operation. Tests should pin down that the file lands under a new name and that Replace brings it back. They should also cover that folders and unwritable files stay where they are, and that a failed rename leaves no stray temp file.